The geocoder tests each repeat the same suite setup: make a temporary directory, write a test map into it, open an address database on it, and expose the geocoder and the France country. This copying makes new map-based test suites tedious to write and easy to get slightly wrong. One shared, parameterised way to set up such a suite is wanted, and the InnerUnits tests should use it.

Today InnerUnits is its own ::testing::Test subclass. In SetUpTestSuite it creates a tvtest::TempDir, asserts that WriteInnerUnitsMap succeeds on that path, then opens a CAddressDatabase on the same directory. TearDownTestSuite releases the database before the directory, and the class offers Geo() and France() helpers. Only the map writer is specific to this file. Everything else is boilerplate that the other geocoder test files probably copy with their own writer.

I plan a shared fixture header in tests/sources/geocoder. It will hold a class template, GeoMapTestOf, that takes the map-writer function as a template argument. That way each suite becomes a one-line alias, and the static members stay separate for each writer, so every suite still builds its own map once. A runtime virtual hook would also work, but it needs a derived class per file again. The template must keep the current behaviour: assert on both the write and the open, free the database before the directory, and provide Geo() and France() with the same meaning, because the existing TEST_F bodies call them. Once the suite is an alias, this file no longer needs <memory>, AddressDatabase.h, GeoTestMap.h or TestSupport.h, provided the fixture header pulls them in. The tests themselves stay unchanged and should pass as before. While in there, I also make the comment in the map-writing source clearer about how the France aliases are spelled.